The two places that work out who is calling, the request guard and the session check that builds a caller from an organisation code, device and token, each fill in the caller on their own: the organisation's id, code, name and developer flag, the device, and the device's member row with its role, name and console rights. The copies have already drifted: the guard never finishes its member query, and only one copy explains that console rights come from the member row. Both should fill in a caller in one identical way so they cannot drift again.

Today `guard` and `sessionCaller` each copy the organisation's fields into a `Caller` and then run the same member query against `members`, filtered by `account_id` and `device_code`. If a row comes back, they take its id, role and name. In a developer organisation they also hand the stored `developer_permissions` to `readConsoleRights`. The query text and column positions are the same in both. Only the tail differs: `sessionCaller` calls `member.finish()`, while `guard` leaves its query open and goes on to the session token check.

The root cause is plain duplication. Leaving the query open in `guard` is probably harmless today, but `store.exec` returns a reference, so I'd rather not depend on what state that query object is left in. The explanatory comment, that console rights are per device and that an owner token alone grants none, exists only in the guard's copy. Anyone who changes how a member row is read has to find both places, and the missing `finish()` shows that this has already been missed once.

I'll move the shared work into one file-local helper in the anonymous namespace next to `orgFrom` and `kOrgColumns`. It takes the store, the resolved `Org`, the device code and the `Caller` to fill in. It writes into the caller passed to it rather than returning one, because `guard` fills `context.caller` in place and `sessionCaller` uses a local it returns later. The device is a parameter and is not read from the body, because `guard` takes it from `device_code` in the request body while `sessionCaller` gets it as an argument. Everything after the member row, meaning the token lookup, `liveToken` and any refusals, stays in each caller. The two paths handle a missing or bad session differently, so folding that logic in would mix two policies.

The edge cases stay as they are. With no member row, `memberId`, `role` and `memberName` stay at their defaults, and no console rights are read even for a developer organisation. With a non-developer organisation, the permissions column is ignored. The one real change in behaviour is that `guard` now finishes its member query before the token check runs, which should not affect results.

Tests should pin down that both paths give the same caller for the same device: a device with a member row gets its role, name and console rights in a developer organisation; a device with no member row gets no console rights; and the developer flag and organisation fields come through unchanged.